The Windows GDI numbers the graphics layer uses are spread across several headers. The pen, brush and stock-object header defines pen styles, brush styles, stock-object indices and line raster operations. The metafile player declares the hatched and pattern brush styles and the fill modes itself. Other code still writes raw numbers such as 5, 13 or 0x00CC0020. I want one shared home for these definitions so that every file names the constant it means, and so that the stock objects the player recognises, such as the grey brushes and DC pen, have names.

Today this header declares PS_SOLID, PS_DOT, PS_NULL, PS_INSIDEFRAME, BS_SOLID and BS_NULL, the stock indices WHITE_BRUSH through NULL_PEN plus DEFAULT_GUI_FONT, and the R2_ pen modes. The metafile player's header adds BS_HATCHED, BS_PATTERN and the fill modes on top of these. Its stock-object code compares against bare numbers: 0 to 4 for the brushes, 10 to 17 for fonts, 18 and 19 for the DC brush and pen. It also passes 5 as the clip combine mode and 13 as the default ROP2. Stock indices such as LTGRAY_BRUSH, DC_PEN and OEM_FIXED_FONT have no names anywhere. Adding them here would push this header further beyond pens and brushes.

So I am moving all of these definitions into a new GdiDefs.h and including it from here and from the metafile header. The values have to stay exactly the same, because the stock-object switch indexes brushColors by the index. I am keeping the GetStockObject comment, but it now lists which indices it serves, since the names no longer sit just above it. I considered leaving the constants here and only adding the missing ones, but then the metafile code would need this header for names that have nothing to do with pens. Any file that picked these names up through this header still needs checking, though it should still get them through the new include.

A test should pin down that GetStockObject still returns the documented objects for those indices and null for the others. It should also check that stock selection in a played metafile behaves as before. That excludes DEFAULT_PALETTE, which falls inside the font range and used to reset the font but now must not, and includes indices above DC_PEN, which are ignored.